When writing device settings to the controller is stopped after the controller has entered transfer mode, the stop's own message appears but the controller stays in transfer mode. This happens, for example, when the axis-use rewrite fails or a factory value is out of range. Every stop from that point on should still return the controller to mode "00", quietly, without a second error report, and nothing should be written.

In frmDevice3::changeAndWrite, the only step that takes the controller out of transfer mode is the SetCtCommMode(0, mode) call near the end, which runs after WriteParaToCt_Device succeeds. Every earlier return leaves the controller with "0CM01" in effect and leaves gTusinNow set. One such return is the one after WriteParaToCt_Device fails, and there are probably others around the axis-use rewrite and range checks. I could add a SetCtCommMode(0, …) before each return, but that repeats the reset at every exit and would miss any exit added later. It would also report a link failure on top of a stop that has already shown its message. So I'm using a small local RAII guard. Once it is marked entered, its destructor sends "0CM" with commModeArgument(0, 0) through link::exchange with Via::Silent and clears gTusinNow. I mark it entered right after the 377 early-out, before gDevWinOnline is set.

The success path must not send the reset twice. I call left() just before the explicit SetCtCommMode(0, mode), so that call keeps its own error handling and reporting. The test should cover a link fault on "0RD", where the link reports first and then 377 appears, and a factory value pushed out of range, which gives 1524/1525. In both cases it should check that 1527 is never shown, that nothing is written, that "0CM01" was sent, and that the last command received is "0CM00". It should also check that the window is hidden and the write button is enabled again.